The decode benchmark that runs beside base64 always times the CLI it was compiled against. I want to be able to point it at a different build of the CLI when running it, so I can compare two builds under the same harness without rebuilding the benchmark.

Right now BM_CliDecode_BesideBase64 builds its decode command from VELMORA_CLI_PROGRAM, which is fixed at compile time. It then runs that beside /usr/bin/base64 -d on the fixture files and accumulates toolTotal and cliTotal. Comparing an older and a newer CLI means recompiling the benchmark with a different definition. That is slow, and the harness itself may drift between the two runs.

I'll read an optional environment variable, VELMORA_CLI, with std::getenv, which needs <cstdlib>. When it is set I use it as the program path. When it is unset I fall back to VELMORA_CLI_PROGRAM, so the default behaviour doesn't change. An environment variable suits this better than a benchmark argument, because google benchmark owns the command line. A set-but-empty value would become an empty argv[0]; I'll probably just let timedRun fail loudly on that. A test should check that the default still runs the built CLI and that the variable is honoured. A comment should name the variable.